Reading from a connection allocates and zero-fills a fresh 64 KiB block on every read, then copies the data into the input buffer and again out to the caller. Bulk transfers should avoid that overhead. A handler reused for a new connection must also not carry over the old connection's buffered input, close flag or unsent writes.

Right now FillFromSource builds a new std::string of kSourceReadBytes for every read, passes it through the intercept, and appends it to FInput. ReadBuffered then appends again into the caller's buffer. For large transfers that is one allocation plus two copies per block. I will keep the read block in a member, FSourceBlock, which is only touched under FReadLock, and raise the block size to 256 KiB. When nothing unread is waiting in FInput, I swap the block in instead of appending it, and the old FInput storage becomes the next read block. ReadBuffered gets a matching shortcut: an empty target that takes everything is swapped rather than copied. Reading straight into the tail of FInput would skip a copy too, but the intercept needs the received bytes as a block of their own, so I keep the separate block.

The swap paths are only taken when FInputStart is at the end (fill) or at 0 with the whole buffer requested (read). Every other case still appends, so partial reads keep their order. Separately, a handler that opens a new connection, probably the new socket handler, needs a protected ResetConnectionState. It clears FInput, FInputStart, FPeerClosed and FWriteBuffers under their locks, and it must only run while nobody else is using the handler. Tests should cover: large data arriving intact and in order; interleaved partial reads that hit the append path; reads into a non-empty target; and a reconnect after the peer closed that reads fresh data with no leftovers or stale writes.